On real minimaps the automatic icon-size calibration locks onto the wrong objects. The red base's towers and inhibitors, plus small noisy rings from a camera, are thin red rings too. They often outnumber the champion icons, so the learned icon size shrinks to theirs. From then on the detector reports clutter and misses every champion for the rest of the match. Calibration should learn only from rings the size of champion icons.

Right now `calibrate` turns every ring that passes the coverage and thinness checks into a normalised radius, `icon.radius / minimap.width()`, and pushes it into the radius history. The detector's range is then set to 0.8..1.2 times the history's median. The red base's towers and inhibitors show as clean rings of about 0.025 of the side on every frame, and a camera adds rings around 0.022. Those usually outnumber the icons, so they win the median and pull the range entirely below where icons sit (0.031..0.053, typically 0.047). Because the history feeds itself, the failure never recovers.

The smallest fix is a fixed lower size limit on which rings may enter the history. I'll add the constant `ICON_MIN_RADIUS_FRAC = 0.03`, about 9.6 px on a 320 px map, which lies between the clutter and the smallest real icon. Rings below it are skipped in `calibrate` before they reach the history, and rings at or above it are handled exactly as now. I'm keeping the median approach rather than replacing it, because the clutter is a size-separable population. I'll also document the reasoning in the class comment. A test should feed frames with many 0.025 rings and fewer 0.047 icons and check that the calibrated range stays around the icons. It should also check that a ring exactly at 0.03 is still counted.